When I send pictures to a photo lab or place an online photo order, the export folder gets emptied and refilled without asking first. If that folder already holds something I want to keep, such as a slideshow CD I prepared there, it is wiped without warning. It should ask first, and leave everything alone if I say no.

In RunProductionStep, the PhotoOrder and PhotoLab branches call RecreateExportFolder(FExportFolder) as soon as the export choice dialog returns mrOk. That function clears the folder and makes it again, with no confirmation. FExportFolder may also be where a slideshow CD was prepared, so one confirm in either branch can throw away work. I don't want to add a prompt inside RecreateExportFolder itself, because other callers (the CD export, probably) may rely on it running silently. Instead I call a wrapper, RecreateExportFolderAsked, from these two branches only.

The wrapper asks only when the path is a directory that holds any entry, hidden and system files included. An empty folder, or a missing one, goes straight through. Anything else sitting at that path is still refused by RecreateExportFolder without deleting. On "Nein" it returns false, so the && short-circuits and neither ExportToCd nor the follow-up dialogs run. A test should check these cases: a non-empty folder with "Nein" stays untouched and nothing is exported, and an empty folder triggers no prompt.